The laser sheet position test carries its own small matching language. A case's expected trace may hold a "..." marker, and the test then splits the list at that marker, checks the head against the start of the printed trace and the tail against its end. That branch makes the table and the comparison harder to read than the thing being tested. I want the expectations stated more simply: either the whole trace, or only its final entries plus the total entry count. The test should still pin page breaks, the last sheet positions and the document end, with plainer failure output.

Today each Case in LaserSheetPositions has a `want` list and an optional `size`. The loop looks for "..." in `want`. If there is none, it compares the placed trace with `want` exactly. If there is one, it checks the trace length against `size`, the first `gap` entries against the head of `want`, and the last entries against everything after the marker. Only the two long cases use this: 31 rows of layout 3 spilling onto a new page, and 32 rows of layout 4 filling one page.

The heads of those two cases repeat what shorter cases already cover. "a blank row keeps its position" pins S1 at 110,-200 and S3 at 8030,-200 for layout 3 with the same offsets. What the long cases add is the end: the last row on the first page, the NEWPAGE, the first row of the next page, the end of the document, and the total count. So I make `size` mean "the last part of a trace of this many entries" and drop the marker entirely. Layout 3 keeps S29 and S30 before NEWPAGE, S31@110,-200 and ENDDOC. Layout 4 keeps S31 and S32 at row 12500 and ENDDOC. I lose the check of layout 4's first position at 0,-100, so it is probably worth confirming that another case covers layout 4's first sheet position.

The comparison becomes two assertions. First, the trace size equals `size`, or the length of `want` when `size` is zero. Second, either the last `want.size()` entries or the whole trace equal `want`. The size check runs first, so a short trace shows up as a clear count mismatch before the tail comparison runs. Cases without `size` behave as before: an exact match of the whole trace.

The Case struct fields and the table rows after `want` stay the same, including the refused, cancel and alert handling. The header comment has to describe the new meaning of `size`.